The Port tab has no page behind it. Its rows are never bound at start-up, so registers rows 8 and 9 stay empty until something binds them explicitly. The Port page should exist, bind its own controls and take its first state at start-up, whether or not the tab is visible, so the register view's port rows are live from the start.

Right now the "tsPort" entry in kPages has no factory, no settings and no start-up hook, and BuildPortRows only toggles the tab's visibility. Nothing fills RegistersPage rows 8 and 9, which is why the existing test expects row(8).Hex to be null after a failed BindRow. I want tsPort built the way other pages are, with make<PortPage>, kPortPageSettings and startUp<PortPage>. BuildPortRows should also look the row up with FindPage and call its StartUp on the page even when show is false. Hiding the tab shouldn't leave the register rows unbound, and tying start-up to visibility is what leaves them dead today.

Once start-up binds row 8 to the port page's own QLineEdit named "HexP0", the test's assumption no longer holds. It should find that edit on the port page, check that row 8 points at it before the incomplete bind, and check that a BindRow with a null Bits entry returns false and leaves the earlier binding alone rather than clearing it. The later successful bind to pins still replaces it.